SSOAuthState has four accessors: accessToken, tokenType, accessTokenExpirationDate and idToken. Each one repeats the same rule for picking its value. The rule is: return nothing while an authorization error is recorded; otherwise read from the last token response if there is one, and fall back to the last authorization response only when there is no token response. Because the rule is written out four times, the copies can drift apart, and adding another accessor means copying it again. I want the rule to live in one place, and every accessor's current behaviour must stay exactly as it is.

Right now each accessor checks authorizationError_ and returns std::nullopt if it is set. Otherwise it runs a nested conditional. If lastTokenResponse_ is present, it returns that response's getter. Else, if lastAuthorizationResponse_ is present, it returns that one's getter. Else it returns nullopt. One subtle point is easy to lose in the copies. A token response that exists but holds an empty value still wins, so there is no fall-through to the authorization response. The token response decides the answer by being there, not by holding a value. I want that stated in a comment where the rule lives.

I'll add a private member template, latest<T>, declared in the header. It takes two pointers to const member functions: one on SSOTokenResponse and one on SSOAuthorizationResponse, each returning std::optional<T>. The body uses if statements in the same order: error first, then token response, then authorization response, then nullopt. Each accessor becomes a single call that passes its pair of getters. T covers both std::string and SSODate. I considered a plain lambda pair or a macro. A template is typed and keeps the selection logic readable, and a private template defined in the .cpp is fine because only this file instantiates it. The getters must match the exact signature `std::optional<T> (...)() const`. If one of them returns by const reference or a different type, deduction will fail to compile. I still need to check the four getter signatures on both response classes.

isTokenFresh calls accessToken, so it follows along unchanged. Tests should pin down four cases. With an authorization error set, every accessor returns nullopt even when responses exist. A token response with an empty field shadows an authorization response that has that field. With only an authorization response, its values are returned. With neither response, each accessor returns nullopt.